The editor redraws the whole genogram every time the view changes. That gets slow on large maps, because every person, family and relationship line becomes SVG whether it is on screen or not. Text too small to read at the current zoom is still emitted, non-ASCII names make the markup slower for the page to decode, and every redraw allocates a new string. I want the editor's drawing to cover only what can reach the visible area, skip unreadable text, and reuse its buffer between redraws. Exports must still produce the whole map. The editor also needs whole-map answers, such as which objects are drawn and which ink strokes fall inside a selection box, without reading a drawing that is now only partial.

Today `render()` clears `out`, reserves space based on the number of individuals, and walks the document in a fixed order: households, non-ink shapes sorted by Z, entities, labels, families, social and emotional relationships, individuals, special symbols and secrets, then ink. On every call it rebuilds each filtered and sorted list through `onThisMap` and `byZ`, then returns a fresh string. Nothing looks at what the editor can see, so the cost of panning grows with the size of the map.

The fix starts with options the editor can set: an optional view rectangle, a scale in screen pixels per drawing unit, and an ascii flag. A missing view means the whole map, so exports keep their current behaviour. Culling only pays off for families, relationship lines and individuals, because those are what a large map consists of. Households, shapes, entities, labels, specials and ink are few, so I keep drawing them all. That also avoids writing bounds code for every kind of object. Each family's, individual's or relationship's bounds go through `meetsView` and are cached in `bounds_`, keyed by element pointer. That way repeated pans only pay for the rectangle test. A family's box has to include the partners, children, link bends and twin apexes. Otherwise the lines into the view would vanish when their endpoints are off screen. Likewise an individual's box must include a long caption that reaches back into view.

The sorted lists only depend on the document and map, so I compute them once in `drawingOrder()` and keep them in `order_`. Ink is split off from ordinary shapes there, exactly as before. I don't reserve a capacity when culling, because the estimate based on individuals would over-allocate for a small view. `renderInto` swaps the caller's buffer into `out`, draws, and swaps it back, so the buffer's capacity survives between frames. `render()` becomes a thin wrapper around it.

For the level of detail, a member `appendText` checks `textShown(size)` and then forwards to the free `appendText`. The free function keeps its meaning for anyone who calls it directly. `minTextSize_` is `kMinTextPixels / scale`, and it is set only when the scale is positive and finite, so a zero or NaN scale keeps all text. `setView` recomputes it, and it resets to zero for a bad scale.

The ASCII pass rewrites the finished buffer in place. A forward scan decodes each non-ASCII sequence and works out the extra bytes needed. Overlong forms, surrogates, values above 0x10FFFF and stray bytes all become U+FFFD, as a browser would read them. Then the buffer is resized and filled from the back with `memmove`. Markup never uses bytes above 0x7F, so only text and attribute values change. I need to confirm `<charconv>` is reachable for `to_chars`.

Since the drawing is now partial, the editor can no longer gather IDs from it. So I add `drawnObjectIds`, which returns families, individuals and ink in drawing order without repeats, skips ink with fewer than two points, and uses the map defaulting to the active one. I also add `inkStrokesInBox`, which tests every point against a box normalised from two corners in any order. Tests should check that far-away people are dropped while long names, crossing lines and hanging children stay. They should also cover text vanishing below the pixel threshold, a whole-map export matching the old output, ASCII references for valid and invalid UTF-8, buffer reuse, and both queries.